Looking up a picture's type, size, depth and orientation currently reads the whole fixed-size head of every file into freshly allocated memory, even though for a PNG, GIF, BMP or a typical JPEG the answer sits in the first few kilobytes. Over a long run of pictures, that means more reading and more allocation than needed. I want the common case to read only a small head and reuse memory from one picture to the next, while every result stays exactly what the full head gives, with zeros past the end of a short file.

Today ReadImageInfo allocates a kHeadSize buffer on every call, reads the full head with ReadAt, zero-fills past what the file gave, and hands the buffer to PictureProbe::Head. This is correct but wasteful. My plan is to keep the buffer on the ImageProperty for its lifetime, read only kFirstRead bytes (4096) in a single pread, and ask Head how far into the buffer its results actually depended. If that reach is beyond what was read, I read on to the full head, zero the tail and probe again.

The obvious shortcut would be to zero everything past the first read and probe once. That would be wrong whenever a JPEG frame header or an Exif segment lies beyond 4096. Clearing the whole buffer on every call would also work, but it gives back much of the saving. So the reused buffer deliberately keeps stale bytes from an earlier picture past the first read. That is only sound if Head's reach is honest: every index the scan reads has to be recorded, including the signature checks up to the BMP depth, the start-of-image search, each marker, frame header and APP1 segment end. A single read may also return fewer bytes than asked, and the reach check has to cover that case too.

Most of this test work sits in the ImageProperty tests. The new test needs string, utility and vector, plus the probe header so it can call PictureProbe::Head directly on a zero-padded copy of the full head as the reference. Before each picture, it probes a stale JPEG whose head is packed with 111×222 frames, so leftovers are guaranteed. That JPEG goes through the same Read helper, which probably writes the file and calls ReadImageInfo.

The cases straddle the first-read edge: frames after fillers of 4070 to 4100 bytes, one at 9000, an Exif segment after a frame near 4096, a start of image 5000 bytes in, a file with no format, a short JPEG, and a truncated PNG. The test asserts that the reference result does not resume, so that comparing only Head's output is complete and no Continue step is involved. It then checks that all five results match, naming each case on failure.